The damaged-keychain test that finds the keychain closed while the app runs is flaky. Opening the Tokens page can fail on a busy machine, because the empty token list swaps in the welcome page during or just after the click. The test should reliably reach the tokens view and check it says unavailable.

Today the test opens the tokens page with userOpenPage(running, sidebarMenuItems::tokens) and asserts that it succeeds. While the list is empty, the tokens page greets with the welcome page. The list watch's quiet second can also hand the window to the welcome page on its own. On a loaded machine that second can end inside the click. The click's event processing also runs the look that the window's activation brings. So the page helper probably sees a different page selected than it asked for and reports failure, even though the app behaves correctly.

What the test actually needs is the user action, not a check on which page ends up selected. I plan to wait until the sidebar row named "sidebar." plus SidebarMenuItems::rawValue(tokens) exists, click it with userClick, and assert only that the click happened. After that, the existing WAIT_UNTIL on saysUnavailable(running.mainWindow()) and the no-new-alert expectation stay as they are. Those are what pin down the behaviour: the window says unavailable and does not alert again.